The statistics panel starts querying as soon as it is built. The window also builds every panel at startup just to measure it, so a hidden statistics panel runs queries nobody asked for. Later it can overwrite the central table while another function is in use. A panel should compute only once it is actually shown, then use whatever period was chosen meanwhile, and only the visible panel should fill the central table.

Right now jiSuan runs whenever the period changes (qiJianGaiBian calls it) and probably also from construction, with no regard for visibility. lieChuBiao returns only when there is no current chart, so a panel the window built merely for measuring can still query and later push its rows into the shared central table. I'll add a flag that records whether the panel has been shown once. jiSuan returns early until that flag is set. A showEvent override sets the flag the first time and then calls jiSuan, so a period picked before showing is the one computed. I'm latching on the first show rather than checking isVisible inside jiSuan, so a period or class chosen after the panel has been hidden again is still computed. lieChuBiao gets a separate isVisible() check, because an already-started panel that is now hidden must not take over the table.

The header needs the override and the flag. A test should build the panel without showing it and check three things: mang() stays false even after setting 本年, and the central table kind stays Wu. Then, after show(), it should be busy, finish, have charts, and start the period at January 1 of this year.